The wide path's half-band sums add a tap's two symmetric samples together before the fused multiply-add. That extra add costs instructions on the hot path. The wide sums should fuse each sample's product into the running sum on its own, the newer sample first. Results must still come out bit-identical however a stream is cut into calls and at every alignment of x, and stay within rounding of the plain sums.

Right now each lane of the fused form computes acc = fma(odd[j], ahead + behind, acc), taps in the plain order. The scalar fusedSum and the four- and sixteen-lane passes all do this, and the test's reference loop mirrors it. Giving each sample its own fma means the sample can be read straight from memory, which takes fewer instructions than adding the pair first. I prefer that over keeping the fold. For each tap I do fma with the ahead sample (x + 64 + j), then fma with the behind sample (x + 63 - j). The scalar tail and every vector pass must use exactly that order, so outputs get the same bits whether they land in a sixteen-lane pass, a four-lane pass or the one-at-a-time tail.

The header comment on the fused form has to describe the new order. In the test, the reference becomes two sequential std::fma calls per tap, newer sample first. ASSERT_EQ against whole[i] then pins the exact order down. The size bound, taken from the fabs of each tap's folded product, stays valid for the rounding check against the plain sums. The shift loop and the check that nothing is written past count stay as they are.